The sound module's C++ sources put function opening braces in the wrong place. Every function definition opens its brace on the same line as the signature, and a few one-line helpers keep their whole body on that line. The project's style puts the opening brace of a function body on its own line. Braces for if, while and similar blocks stay on the same line. This mismatch makes the sound code look out of place and clutters diffs whenever someone touches these files. Please bring the WAV parsing and decoding code, along with the rest of the sound sources, in line with that convention. Behaviour must not change.

Right now every free function and member definition here opens its body on the signature line. That covers readU16, readU32, parseFormatChunk, parseWav, the WavDecoder constructor, read and rewind. The two byte readers go further and keep their entire body on that one line, with readU32 running well past a comfortable width. The wanted style puts a function's opening brace on a line by itself. Control-flow braces such as `if (format_.bitsPerSample == 8) {` stay as they are. The constructor's member initializer `: format_(format)` stays on the signature line, and only the brace moves down.

I'm treating this as a pure formatting pass, so no logic changes. The bounds checks stay as written: `size < 16`, `size < 12`, the RIFF/WAVE memcmp calls, and `format.frames > 0 && format.frames <= kMaxSampleFrames`. The obvious way to do this is to run the project's formatter rather than edit by hand, so the result matches whatever configuration the other sound files use. The same pass hits the decoder selection file, the engine, the null output and the SDL output. In those files it also wraps a couple of overlong lines, such as the contains/takeOut lambdas and the chrono period in NullOutput::pace. In this file the split one-liners just get ordinary multi-line bodies. Other files in the project may need the same treatment, and I still need to check which ones are outside this module.

Nothing functional needs testing. What I should pin down is that the build is unchanged and that the existing WAV tests still pass: rejection of short or non-RIFF input, the 8-bit and 16-bit decode paths, and rewind. A formatter check in CI, if the project has one, should also come out clean for these files.